Top-k accuracy is slow on large score matrices. For every row it converts each score to a generic runtime value, builds a zipped tuple per sample, and ranks the true class with one generic comparison per entry, collected into a list and then summed. With many samples and classes the interpreter overhead dominates, and the work budget runs out early. The result should be the same hit count and exact accuracy, computed directly on the row's doubles. Ties must still be rejected, labels must still be checked, and the work charged to the budget must still reflect the per-entry effort.

For each (label, row) pair from `zv::value_zip`, `top_k_row_distinct` turns every entry into a double with `value_to_float`, sorts, and looks for equal neighbours. Then `top_k_rank` fetches the true class's score through `value_getitem`, builds a list of Int 0/1 values from `value_lt` against every entry, and sums it. So each row allocates K runtime values twice and goes through generic dispatch for every comparison and addition. The distinctness check already works on plain doubles, so nothing stops the rank from doing the same.

My plan is to read each row once into a reused `std::vector<double>`, holding a shared borrow on the list cell while iterating. That way the items cannot change under me, and I avoid copying them out through `items_of`. I will copy that vector into a second reused vector for sorting. This matters because the rank needs the scores in their original column order so it can index the true class's own score. The rank is then a plain loop counting `own < v`. Only the final comparison with `k` and the accumulation into `hits` stay generic. That is cheap, and it keeps `hits` and the fraction exact as before.

Dropping `value_to_float` means I only accept Float entries. The matrix reader gives Floats, so I return a type error, "top-k accuracy takes rows of Floats", rather than silently coercing something else. `value_to_float` probably accepted Ints as well. If any caller builds rows with Ints, this narrows behaviour, and the reader path still needs a look to confirm it always produces Floats.

Double equality matches runtime Float equality, so 0.0 and -0.0 still count as a tie, and `own < v` matches `value_lt` on Floats. Indexing `scores` with `t.as_int()` is sound only because `is_column_index` runs first and rejects out-of-range labels. I am probably relying on it also requiring an Int, and it must stay ahead of the row read and the index.

To replace the zip, I take the items of labels and rows and loop while `i` is below both sizes. This keeps zip's truncation, although `require_same_length` upstream probably makes the lengths equal anyway.

The generic path counted work through its comparisons and additions. Without a charge, a huge matrix would escape the budget. So I charge `zv::work_steps(2 * K)` per row, one comparison and one addition per entry, matching what the rank used to cost. The sibling rewrites of Cohen's kappa, ROC and average precision use the same work-budget header, so this keeps the accounting consistent across them. The `<array>` and `convert.hpp` includes go; `<cstddef>` comes in for `std::size_t`.

Tests should cover several things:
- Top-1 and top-(K−1) hit counts on a small matrix, with the exact fraction result unchanged.
- A row with a repeated score, and a row with 0.0 and -0.0, both rejected with the tie message.
- A label outside 0..K−1 still rejected before any indexing.
- A row containing a non-Float raising the new type error.
- A work-budget limit that a large matrix now exhausts at the expected point, so the 2·K charge per row is enforced.